The header-set class in the HTTP client is named as if it meant any request's headers, though it only holds the fields the client sends. Its settings class is named just as loosely. I want clearer names throughout, including the request-framing check, with no change in behaviour.

This header declares CheckRequestFraming. It takes a const RequestHeaders& and includes zqhttpclient/request_headers.h. Its definition sums the header name and value sizes from headers.Fields(), plus 4 bytes per field for ": " and CR LF, plus the user agent, against kMaxRequestHeaderBytes (256 * 1024). It returns kHttpOk, kHttpBadHeader for a header that would decide framing, or kHttpHeaderTooLarge.

The class is being renamed to OutgoingHeaders in outgoing_headers.h, alongside TransportSettings becoming ComponentSettings. So this declaration and its definition have to move to the new type and include. Nothing else about the contract changes, since the body only relies on Fields(). I could keep a RequestHeaders alias so fewer callers need touching, but that leaves two names for one thing. I would rather update every user: the client class, ExchangeRequest and the WinHTTP exchange. The shared ascii helpers and line splitting move to common headers in the same pass. Existing framing tests should still pass with only the type name changed. They should keep pinning that Content-Length, Transfer-Encoding and an oversize header set are refused exactly as before.